Today the digest that proves a message's identity across sessions covers only the header, so two messages with identical headers but different bodies are taken for the same one. The digest should also be able to cover a chosen number of body lines, up to the whole message. It must still agree for every answer that holds that much of the message, whether TOP n 0, TOP n 40 or RETR, even though servers differ in blank lines.

Right now THeaderDigest feeds each line plus CR LF into MD5. It sets ended_ at the first empty line and ignores everything after it, so the blank line is hashed and the body is not. Twins that differ only in the body collide. I'll generalise the class to take a body-line depth: 0 for the header alone, a shown-lines depth matching TOP n 40, and a whole-message depth for RETR. inBody_ stays -1 through the header. Lines past bodyLines_ are ignored, so a TOP n 40 answer and a RETR agree at depth 40.

There are two server quirks to handle. Some servers send no blank line after a TOP n 0 header. So if Value() is called while still in the header, I hash a closing CR LF, which makes it match the answer that has the blank line. Some TOP answers also end with blank lines that the RETR lacks. So I keep blank body lines pending in blanks_ and hash them only when a non-blank line follows. Trailing blanks then count for nothing, though blanks between lines still count. Callers such as HeaderKey need the new name, and may pass an explicit depth. The tests should pin down that these answers agree, that a byte past line 40 differs only at whole depth, and that a header line differs from the same text as a body line.